When the program computes a number into an input field, such as the concentration for a typed freezing point, a unit-converted length, or a freezing point for a typed concentration, the field shows up to ten significant digits, for example "196.8503937". That is noisy. The number should show to the field's own decimals, and the value held, the one used in calculations and stated in notes, should be exactly the number shown. Narrow fields should display a computed number starting from its sign, not scrolled to its tail. A value the user typed should come back as typed after the units are switched back and forth.

Today SetValue runs every value through Tidied. When a number carries more than kGivenDigits significant digits, Tidied rounds it to kComputedDigits (10) in scientific form, and FormatGeneral displays it. So the concentration field reads like FormatGeneral(x, 10, 0, '.'), and the property tests compare against values computed with the raw x. I want computed values held as the field shows them. For fixed fields that is FormatFixed with the field's decimals. Values below 1 keep at least a few significant digits, so kComputedDigits drops to 4 and becomes a floor. If even that needs more than kMaxDecimals, the code falls back to general format. Tidied turns into a predicate, and a separate path holds the value as shown.

To get a typed value back after a units round trip, the model has to track whether the text is the user's own. SetText and SetTypedValue mark it that way. SetValue and the computed path clear it, so an earlier typed basis does not survive. In the main-window tests, the concentration becomes FormatFixed(x, 12, 2, '.'), and the density is computed from held.toDouble(), not from the raw x, because the held number is the one the page calculates with.